The data and configuration readers misbehave when an input file has Windows-style line endings: a stray carriage return stays on each line and can break parsing or comparisons. Every text file should read the same whatever its line-ending convention, so shared tables and settings work everywhere.

In this file, readTable14 and readCondAllAtom both loop on std::getline, which on POSIX keeps a trailing '\r' when the file has CRLF endings. readTable14 splits the line with fieldsOf, and a leftover '\r' may or may not be treated as a separator. That depends on fieldsOf, which still needs a look. readCondAllAtom scans numbers in place from line.c_str(), so a trailing '\r' probably upsets the scanner on the last value of each line. Other readers fail in plainer ways, such as exact comparisons like line == kSectionEnd, or line.empty() checks on what is really a lone '\r'.

I would rather have one shared line reader, getTextLine in a small header, than patch '\r' stripping into each parser. It is a drop-in for std::getline, so loop conditions and lineNumber counting stay as they are. Every reader in the project has to switch, including the others that move together here. Edge cases are a final line without a newline, and blank CRLF lines that must still count as empty. A test should feed CRLF and LF copies of the same table and expect identical values and identical line numbers in any error message.